A clock whose next time falls between two model steps never fires today. For example, a storm in examples/longterm that begins at 03:01 with a 40 s TIMESTEP is skipped in silence, and so is every storm and bookkeeping time after it. A clock should run at the first step that reaches or passes its time. A related problem is that hot-starts carry the writing run's time step into the new run, so a run with a different TIMESTEP keeps stepping at the old pace. A resumed clock should keep where it stood in time but step at this run's pace.

Right now `is_due` tests whether `fabs(next_time - model_time)` is below `time_tol`. A clock is due only when the model time lands on its next time almost exactly. That works while every next time is a whole number of model steps from the start. A storm that begins at 03:01 under a 40 s step never lines up with a step, though. The clock then sits in the past forever and is never due again, and everything that hangs off it stops with no message.

I'll make `is_due` one-sided: due once `model_time > next_time - time_tol`. Each process already moves its clock past the model time when it runs, so a passed clock fires once at the following step and then moves on. Parked clocks need care. A clock parked until an event that will not come must have a next time the model never reaches, and I'll record that in the comment. Some callers really do mean "at this moment" rather than "reached". The start of an event is one of them: `init_event_state` must not re-initialise the event at every step after its first date. So I'll keep the old two-sided test under a separate name, `is_at`, and switch that caller to it. Every other `is_due` caller still needs a look to confirm it means "reached".

The hot-start side has a similar mismatch. `resume_clock` copies `k.dt` straight into the run's clock, so the writing run's step survives into a run with its own TIMESTEP. I'll pass in the step this run wants and always use it. If it matches the carried step (to 1e-9 relative), nothing else changes: last is `since` seconds back and next is `next_in` ahead.

On a different step there are three cases:
- A clock that was running on its step (`since >= 0` and `next_in` no more than about a millisecond over the carried dt) is next due one new step after it last ran.
- A parked clock (`since < 0`) keeps the time it waits for, and its last time becomes one new step before that.
- A clock that was asleep, with `since >= 0` but `next_in` well beyond its step, keeps both times.

If the new step is shorter than the time already elapsed, next can fall before now. That is fine under the new `is_due`, which fires it at the first step.

Some clocks legitimately keep a step that is not the model step: the hour, the aquifer's solve step, the base step. A small helper compares the carried step against the steps this run itself uses for that clock. If one matches, it keeps the carried step, otherwise it uses the run's default. For groundwater, the own steps are `gw_timestep`, `gw_dt`, `ov_dt` and `base_dt`, with `gw_dt` as the fallback. `take_over_clock` gains the same step parameter and still clamps next to `wake`. Every caller of `resume_clock` and `take_over_clock` has to pass a step now, including the groundwater restart path, which should use the aquifer step taken over.

Tests should pin down each resume case worked by hand in seconds from now: a clock routing every step on the same, a doubled and a shorter step; the aquifer between solves on its own step, on half of it, and on a step it has outrun; a parked clock; and an asleep one. They should also cover that `take_over_clock` wakes at an earlier storm but not at a later one, and that the helper keeps 3600 and 600 while replacing 30 with 60. An end-to-end test should set TIMESTEP 40 on longterm with a storm at 03:01 and check that the storm starts at 03:01:20, and that the storm after it and the run's books still happen.